The command-line export command and the editor's new "export format as PNG..." menu item should write the same bytes for the same format. Today the CLI has its own PNG export logic: it builds a 32-bit BGRA picture from the format's colour and mask images, or reuses stored PNG data that is already 8-bit, non-interlaced RGBA. The editor needs that same behaviour. The export should keep working without starting Qt, so the static CLI can still run it. Two copies of this logic would drift apart, and the two paths would then produce different files.

Right now WritePng in the CLI export command does everything itself. StoredRgba returns the kept PNG bytes only when mPngImage::ReadHeader says they have bit depth 8, colour type 6 and no interlacing. In every other case FormatPicture builds a 32-bit picture. It copies 32-bit XOR pixels as they are. For other depths, a mask bit of 1 becomes fully transparent black and every other pixel gets full alpha. mPngImage::Encode then encodes that picture, and WriteFileAtomic writes the result. None of this touches Qt, which is why it works in the static tarnek-cli.

The editor is getting a File menu entry to export a format as PNG, and it should produce identical output. I could write a Qt-based version in the editor, using QImage and its PNG writer. But that would encode differently, and the stored-PNG passthrough would have to be repeated there. Instead I'll move the whole routine into a shared image-layer module, mExportPng, behind a single call: ExportFormat(icon, index, out, why). It returns false and fills in why on failure. The CLI and the editor then both call it, so their bytes match by construction, and the CLI still does no Qt work. This file loses its cstring, FileIO, cDIB and mPngImage includes, because only the shared module needs them now.

One behaviour does change. The CLI used to print two different messages: "cannot make the PNG picture" when building or encoding failed, and "cannot write the PNG file (why)" when writing failed. With one call there is only one failure path, so every failure now reads "out: cannot write the PNG file (why)". The shared routine has to put a useful reason in why for the encode failures as well, or that message will show empty parentheses. The format-picture rules should move across exactly as they are: the transparent-black handling, skipping the mask when there is no mask DIB, and the little-endian BGRA byte order.

Tests should pin down three things. First, a stored 8-bit RGBA PNG is written out byte for byte. Second, a grey, palette or 16-bit stored PNG is decoded and re-encoded as RGBA. Third, a paletted bitmap with a mask comes out with transparent pixels wherever the mask bit is set. Ideally a test also compares the CLI's output with what the editor's export writes for the same format. Existing CLI tests that match on the old "cannot make the PNG picture" text probably need a look.